The viewer's Record dialog can only store every frame as it is read, and the CLI has no time-lapse option. I want a recording plan: a frame stored every so many seconds, or the mean of several frames read in a row, or both. Users drive it with `--every` and `--average` on the CLI and with fields in the Record dialog. The sidecar must record the plan so a recording still says what its frames are.

Today the viewer's recording controller runs the Record dialog only for a path, then starts the recorder with the header as it is. Nothing lets the recording thin or average frames, and the sidecar cannot describe a recording whose frames are means. My plan is for the dialog to return a plan alongside the path. The controller copies the plan's interval and average count into the metadata as everySeconds and averagedFrames, and hands the plan to the feed so the frames it passes on follow it. I am not adding a separate recording path for plans.

The sidecar writes a "plan" object only when everySeconds is above 0 or averagedFrames is above 1. That keeps plain recordings' sidecars as they were, and a missing plan reads back as 0 and 1. The parser refuses a negative interval and an average of 0. The viewer test I am adding sets the dialog's average to 3 and records at least two frames. It checks that the sidecar reports 3 averaged frames, an interval of 0, and at least two frames, so the dialog's plan is confirmed to reach the recording.